While the game clock runs, the hall display repaints the whole of each team's player block every second, because the time on court of every player changes each second. On a large screen that is a lot of needless painting. Only what actually changes should be repainted, so that the display stays light on big screens. The picture must look exactly the same as it does now.

Today, when the board changes and players are shown, SetBoard in HallDisplay compares each team's OnCourt vector as a whole and calls update on the entire m_layout.Teams rect when anything differs. The running clock changes every player's time each second, so the whole team block is invalidated every tick. I want to compare line by line instead. An equal line is skipped. Where the name and the pixel width of the time are the same, only a strip at the right of that PlayerLine is invalidated: the time's width plus a small margin. Any other change, such as a line appearing or disappearing or a new name, invalidates the full line. The width check matters because times are probably drawn flush right, and a wider or narrower new time would otherwise leave stale pixels.

To measure the time the way the painter draws it, the display needs the same font. The painting file keeps TextFont in an anonymous namespace, so I move it out and rename it to HallTextFont, declare it in the painting header, and use it in PaintPlayers and for the period text. A test should check that a change in time alone invalidates only the right strip, and that a change of name or line count invalidates the full line.